On the main form, the command for choosing which characteristics appear on the positioning chart does nothing: no selection dialog opens. Users need to be able to choose which characteristic lines are drawn, so the command should open the chooser for the current chart.

In TMainForm::ConnectResults the results-related callbacks are bound to lambdas: TypeSeams.EvaluatePositioningRun and RedrawPositioningResults both go to EvaluatePositioning. ChooseCharacteristics is probably declared on the form and invoked from the menu or toolbar, but it is never assigned here, so triggering it has no effect. The characteristics are separate lines on the positioning chart and start switched off, so without a chooser the user can't turn them on by hand. The dialog class TFCoRysowac already exposes SetChecks, which takes a chart and a parent widget, so I include "app/CoRysowac.h" and bind ChooseCharacteristics to a lambda that calls it.

wykres may not be a platform::TChart, so I go through asChart and do nothing when the cast fails, instead of casting blindly. Passing this keeps the dialog parented to the main form. I still need to check that every caller of ChooseCharacteristics guards against an unset callback. A test should trigger the callback and confirm the dialog gets the positioning chart, and should also check that a non-chart wykres doesn't crash.